When a native-styled tab control sits on a parent that paints through a double buffer, and the control has parent background turned on, its page frame does not show the parent's colour. The theme's pane is partly see-through and is meant to let the parent show. But asking the system to draw the parent's background finds nothing usable, because the parent paints into a buffer the system does not see. The frame should show the parent painted under it, just as the library's other controls draw their parent's background. A test should pin this down.

When the tab class's pane is partly transparent, the native tab painter fills what shows through by asking the theme API for the parent background. That is DrawThemeParentBackground on the parent's window. It works when the parent paints directly onto its window. When the parent is double buffered, what it has painted lives in a buffer the system call cannot see. So the call draws nothing useful, and whatever was on the surface before stays under the frame. The rest of the library does not rely on that system call. Its controls draw their parent's background themselves, and the tab painter should do the same.

The fix is to route the see-through pane's underlay through the library's own parent-background drawing. That is the same path other controls use, and it paints the parent into the target DC with the right offset. I could keep the theme call and special-case double-buffered parents. But that keeps two ways of getting one result and still depends on system behaviour I cannot control. Using the library path in every case is simpler. I still need to check where the painter draws the pane and which helper the other controls call, so this matches them exactly.

To test it, I replace the uxtheme layer through SetUxTheme with a fake theme. In it, part 9 (the tab pane) reports itself as partially transparent and draws nothing. Its DrawThemeParentBackground draws nothing and counts its calls. All other parts go to the real implementation, and the destructor restores the previous theme. The host form is lime and double buffered, and the control has ParentBackground set. The test checks that the centre of GetPageBoundsRect is lime. That can only come from our own parent painting, because the fake pane and the fake parent-background call both draw nothing. The test also checks that the system parent-background call is never made.

Edge cases: the centre of the page is a reasonable sample because the pane itself draws nothing there. Other parts still go to the real theme, so the tabs render normally. The fake theme has to be created after the form's colour and double buffering are set, and before the paint, and it must restore the prior theme on destruction.